The command-line tool's subcommands (convert, render, gerber-dump) each keep their own private copy of the "is this a drill file?" check, and convert also has its own table of pick-and-place format names. These copies have already drifted: gerber-dump sniffs only the first 4096 bytes, while convert and render look at 64 KiB, so the same file can be classified differently depending on the subcommand. I want every subcommand to detect drill files the same way and to accept the same format names, with one place to maintain them, while the `--format` values users type stay exactly as they are.

Today convert's parseArgs hands the `--format` value to a local parseFormat. That function walks a fixed list mapping tessavrant, eagle, eagle-part, altium, altium-csv, target and kicad to PnPFormat values, and returns false for anything else, which parseArgs turns into "unknown format '%1'". readLayers calls a local isDrillFile that opens the path and passes the first 64 KiB to looksLikeExcellon. If the file cannot be opened, the result is false, so the file falls through to loadGerber, which then reports its own error. render has a near-identical isDrillFile and a private writePng. gerber-dump has another isDrillFile that reads only 4096 bytes. Nothing forces these copies to agree, and the 4096 versus 64 KiB mismatch shows they already do not.

I will put these helpers in one shared CLI unit and have every subcommand call it. Moving the sniffing into the gerber library next to looksLikeExcellon is an option. Still, opening a path and picking how many bytes to read is a CLI decision, and PNG writing and PnP format names have nothing to do with Gerber parsing. A small CLI-only unit keeps the library unchanged. I also choose one read window for every caller. Keeping the larger 64 KiB means gerber-dump may now call files drill files that it previously missed. That is the intended fix, not a regression.

In convert, both local helpers go away and the calls go through the shared versions. The QFile include can probably go too, though I still need to check that nothing else in the file uses QFile. In render, writePng and isDrillFile move out. In gerber-dump, isDrillFile moves out. Any of these files that used QFile only for sniffing can drop that include as well. The new unit has to be added to the CLI build. The shared format parser must keep the same name spellings and must leave the output unchanged on failure, because convert relies on haveFormat only being set after a successful parse.

Tests should cover these points. Every documented `--format` name is accepted by convert, and an unknown one still yields "unknown format '…'". An unreadable path is still treated as not-drill. Most importantly, convert, render and gerber-dump classify the same Excellon and Gerber inputs identically, including an Excellon file whose identifying content only appears after the first 4096 bytes.